The payment print model tests fail when the system locale's short date format contains spaces. In the C locale a date reads like "15 Jan 2024". The CSV writer quotes such fields, but the tests build their expected rows with bare dates, so the comparisons break. The tests also depend on Decimal being registered as a metatype before any test runs, and they print the project's debug logging, which buries the useful output. The expected CSV rows should match whatever the writer produces under any locale, setup should happen once before the tests, and debug noise should stay quiet.

Today the csvExport test in tst_PaymentPrintModel builds its expected lines from shortDate(), which formats a QDate with the system locale's short date format. It places those strings straight into the semicolon- or comma-separated templates. That works only while the short date has no spaces. The second comparison already wraps the bank account "FI42 5000 1510 0000 23" in quotes through a replace, which shows the writer quotes fields that contain a space. A short date like "15 Jan 2024" under the C locale gets the same treatment from the writer, but the expected rows never do, so the test is locale-dependent.

One fix is to force a locale in the test. That would hide how the writer really behaves and clash with the way shortDate reads QLocale::system(). Another is to keep stacking .replace() calls the way the IBAN does, but dates show up in many positions and vary by locale. I'd rather mirror the writer's rule in a small helper, csvDate, that returns the short date and wraps it in double quotes when it contains a space. Every date slot in the CSV expectations uses it: both invoice dates, the payment dates for row0 and row1, and the three dates in the comma-separated row. shortDate stays as it is for the non-CSV checks, such as the criteria line in failedRunKeepsRows, where the text is printed and not quoted.

The helper only knows about spaces. If the writer also quotes on other characters, such as the separator itself or a quote, a locale whose date contains a comma would still break the comma test. That is unlikely with ordinary date formats, but whether the writer's quoting rule is exactly "contains space" still needs checking against the CSV writer. I'll note the C locale example in a comment so the reason for the quotes is clear.

Next comes setup. The test uses Decimal values through QVariant (decimalOf on model.value(...)), so Decimal::registerMetaType() belongs in an initTestCase slot rather than being triggered by chance elsewhere. In the same place I'll set QLoggingCategory filter rules with "norvela.*.debug=false" so the model's debug categories stay quiet. That needs the QLoggingCategory include. initTestCase goes first in the private slots and is defined at the end of the file before QTEST_GUILESS_MAIN.

The same pattern is going into the sibling tests: customer list, product list, invoice list and the list scripts test. That way every report test registers Decimal and mutes debug logging the same way, and the invoice list CSV test uses its own copy of csvDate. The helper stays in each file's anonymous namespace instead of a shared header, because the other helpers like shortDate and money already live per file.

After this, the test should pin down two things. Under a locale whose short date has spaces, the exported rows must equal the expected strings with quoted dates. Under a locale without spaces, the output must be unchanged. The existing header line, the extra empty column without the setting, the failure on a missing folder, and the lastError check stay as they are.